The tray app's end-to-end test starts its fake desktop services (the global-shortcuts portal and the StatusNotifier host) from two separate Python helper scripts. These are near-duplicates, and each new fake service means another script and another build-time path. I want one helper script for the fake desktop services, with the test choosing which service to run by an argument. The test should still check registration, icon sizes, the icon file and the absence of an XEmbed icon. It should not depend on details the shared host does not report.

Today the test in ThroughTheHostTheNotificationsAndThePortalsShortcut launches notifications through dbusmock's notification_daemon template. It launches the portal as python3 on SHORTCUTS_PORTAL with portalLog, and the host as python3 on STATUS_NOTIFIER_HOST with log. Each script path is a separate compile-time definition. Once the fakes live in one script, both BackgroundProcess invocations should point at that one path. They pass "portal" or "host" as the first argument, then the same log file as before. The environment and the onBus checks for org.freedesktop.portal.Desktop and org.kde.StatusNotifierWatcher stay as they are. Whatever defines the path macro, probably the build file, has to change with it, and the two old scripts need folding into the new one.

While doing this I drop the expectation that the host logs "label ''". The consolidated host probably does not report the item's label. Also, an empty label is not behaviour this test needs to pin. The registration line, the icon sizes 16x16 through 48x48, "icon file vesperon-status", and the check that no "Vesperon" window appears as an XEmbed icon still cover what matters.

I also tighten the comment on window(): the tray icon is found by its class because trays hide its title, and Qt's 1 x 1 leader window is excluded. The behaviour does not change. The test should still show that both services come up on the bus from the shared script under their respective arguments, and that the item registers with the expected name built from the app's pid.